When a line layer or a node layer goes to a GeoPackage, the table name from the layer target is ignored. Line layers also store address, ZIP and FIPS codes as fixed-width text, where numbers are wanted. GeoPackage output should use the requested table name and integer code columns, while MIF and DBF output stays as it is.

Today WriteLineLayer and WriteNodeLayer fill the layer definition with the format, geometry, base path, columns and projection, but never pass on `target.table`. So a writer that needs a table name, probably the GeoPackage one, gets none. I copy `table` from the target in both functions. The line columns come from `LineColumns(request.columnGroups)`. It knows nothing of the format, so the address, ZIP, FMCD and FPL groups are always Char columns with a width.

I could convert the types inside the GeoPackage writer. I'd rather have `LineColumns` take the format, because it already owns the column definitions per group. The format argument defaults to Mif, so other callers keep text columns. The node layer's only column is an Integer, so it needs no type change. The row builder still needs a look, since it may emit these values as strings that a GeoPackage integer column must then parse. Tests should check that Gpkg gives Integer types for those groups, that Mif and DBF keep Char columns with their widths, and that the table name reaches the writer.